Several pages and dialogs build their date fields by hand, each repeating the same popup-calendar and short-date-format setup. Several tab strips are also filled from query rows with hand-written loops that differ in small ways, such as whether old tabs are cleared first or signals are blocked. On the documents page, `is_child_yard` also compares against a bare `8`. I want every date field to be created the same way, every row-driven tab strip to be filled the same way, and that magic number replaced with a meaningful name. This keeps behaviour consistent and makes future changes a one-place edit.

In `DocumentsPage`, `food_calendar` is built with `api::named<QDateEdit>`, then given a calendar popup and `api::shortDateFormat()`. The same three lines appear in the pay-list view page, the account return and transfer dialogs, the period dialog, and the account-help dialog. The account-help dialog even keeps its own anonymous-namespace `dateEdit` helper. I want to add one `api::datePicker(name, parent)` in a `widgets/date_picker.h` header and call it everywhere. It has to return a `QDateEdit*` with the popup already enabled. `DocumentsPage` connects to `food_calendar->calendarWidget()`'s `clicked` signal right after creating the widget, and `PayListViewPage` connects to `QDateEdit::dateChanged`. The object names must also stay unchanged, because other code probably looks these widgets up by name.

The tab loops are the second duplication. `food_refresh_class` blocks signals with a `QSignalBlocker`, removes every tab, and adds one tab per row. It uses the `paralel` field for both the label and the tab data. `food_refresh_class_liter` uses `name` for the label and `class_id` for the data, and relies on `clear()` having emptied the strip. The pay-list page clears its tabs by hand and guards signals with its own `filling_` flag.

A shared `api::fillTabsFromRows(tabBar, rows, labelField, dataField)` in `widgets/query_tabs.h` can replace all three. It must clear existing tabs itself, since the pay-list page's removal loop goes away. Whether it also suppresses `currentChanged` the way `food_refresh_class`'s blocker did still needs a check. If it does not, that page would start firing selection handlers while rebuilding, so I would rather put the blocking inside the helper. It should store the data with `asInteger()` cast to `int`, as the old loops did.

In `is_child_yard`, the bare `8` becomes `api::kSchoolPayListReport`, which probably comes from `reports/meal_report_requests.h`. I need to confirm that the constant really equals 8, or this check quietly changes meaning. It is also worth checking whether that name actually describes a corpus `is_child_yard` value.

A test should create a date picker and check three things: the popup is on, the display format matches `shortDateFormat()`, and the object name is set. It should then fill a tab bar that already has tabs from a small row set and check the tab count, the labels and the tab data. It should also confirm that no `currentChanged` signal leaks out during the rebuild, if the helper blocks signals.